When the destination dialog opens, the OK button has the focus, yet pressing Enter does not confirm. On some platforms Enter goes to the template's default button, Cancel, and the typed destination is thrown away. Enter on a focused push button should activate that button. Enter in the destination field should still press Cancel.

Today DestinationDialogProc handles WM_COMMAND and passes everything else to the dialog manager. So the answer to which button Enter presses comes only from the default-button style in the template, and that is Cancel. Normally the manager hands the default to a push button that gets the focus. Some dialog managers do not do this for a button focused at initialisation, so Enter on the focused OK ends up pressing Cancel. Restyling buttons with DM_SETDEFID or BM_SETSTYLE as the focus moves would work, but it touches styles and is brittle. It is simpler to answer DM_GETDEFID. If the focus is a child of the dialog that reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON through WM_GETDLGCODE, I return that control's id with DC_HASDEFID in DWLP_MSGRESULT. Otherwise I fall through, so the template's Cancel stays the default. This is also what keeps Enter in the edit field going to Cancel.

The tests must act once the modal loop is running and the platform has placed the initial focus. So the key presses should be deferred with a timer, not sent straight from setup. They should pin down three cases. Enter on the initially focused OK confirms and keeps "D:\Typed". Enter in the field still cancels and leaves the old destination. Escape still cancels.